When a meter command fails on the command line, the error says too little. If the meter is present but cannot be opened, the user gets the same "not found" message as when no meter is connected at all. When a download or upload breaks off partway, the user gets only a generic refusal. The upload command also prints a guess that the meter "holds no plans or did not answer". The CLI should say why the meter could not be opened, and where a transfer stopped. It should match what the GUI now reports, so users can tell a cabling or permission problem from a protocol failure.

Today each CLI command (status, download, upload) does the same thing when `link.open()` returns false. It calls `failAbout` with `msg::kQ36NotFound`, whatever the reason the open failed. After a transfer, `reportOutcome` falls back to `progress.status()` or the caller's `failureId` unless the progress already messaged. So a transfer that broke off at a known step reads the same as one that never started. The upload path patches over this with an extra line, "the meter holds no plans or did not answer the plan count", printed when nothing arrived while `meter->link->connected()` is true. That line is a guess.

The GUI side is moving to shared helpers: `transferStopMessage` turns a recorded `TransferStop` into a message id plus arguments, and `meterMissingMessage` picks between an open failure and the plain not-found id. I want the CLI to use those same helpers rather than build its own wording. That way both front ends say the same thing, and the argument formatting lives in one place. `failAbout` already takes an id; I am assuming it also takes an argument list, as the new calls need. That still needs a check against `CliContext`.

In `reportOutcome` I keep the early exit when the progress has already messaged, so nothing is reported twice. Then I check `progress.stop()`. If a stop was recorded, it wins over the status/failure-id fallback. Otherwise the old fallback stays. For the open failure I add a small `reportMissing` that reads `meter.link->openFailure()` and defaults to `msg::kQ36NotFound`, and I use it in all three commands. With stops reported properly, the upload's guessing line goes. The "plan(s) had arrived" line stays, because it states a fact about what arrived.

Tests should pin down several cases. A meter that is present but not openable should yield the open-failure message, not message 144. No meter should still yield 144. A download or upload that stops midway should report the stop's id and arguments. An already-messaged progress should produce no second error. An empty upload failure should no longer print the plan-count guess.